While the overbroad-authorization cleanup runs, the connection is shown as busy. Nothing checks when that busy state ends compared with the cleanup's own steps. If the connection is let go before its fresh metadata is on disk, or before a rollback removal has run, the user can act on a half-settled connection. The cleanup tests should pin down, for each failure path, what state the connection is in at the moment it is freed. Separately, the pill and account-pause delays in this test setup should be stoppable like the poll delay, so the model can end cleanly.

Today `overbroadCleanupPaths` runs `removeOverbroadAuthorization` to the end. It then checks only the final picture: the issue and recovery the project carries, whether a registry intent was kept, and how many `mcp remove` calls happened. That says nothing about ordering. A cleanup that drops the connection from `busy()` early, and writes the metadata or runs the rollback afterwards, would pass the same checks. During that window the UI would offer actions on a connection whose state is still changing underneath.

I want to capture the state at the exact moment the connection is freed. The natural hook is `AppModel::busyChanged`. In a handler I look for the first emission where `kAcme` is no longer in `busy()` and at least one `mcp remove` has already been issued. Requiring an earlier remove skips any busy flip that comes before the cleanup starts its real work. At that point I record two things. The first is whether `connectionStore().meta(kAcme)` exists with its sites cleared, which means the fresh metadata was saved. The second is the number of remove calls so far. An optional pair guards against later emissions overwriting the first capture.

The expected values follow from each path. When removal fails, nothing new should be saved and one remove has run. When re-registering fails after a successful removal, the cleared metadata should already be on disk and one remove has run. In both "metadata unsaved" rows the save never succeeds, so `savedWhenFreed` is false. `removalsWhenFreed` is 2 there, because the rollback's second remove must finish before the connection is released. That holds even where the rollback itself fails. These go in as two new data columns, `savedWhenFreed` and `removalsWhenFreed`. After the run the test asserts the capture happened and matches. If a path never frees the connection after a remove, `QVERIFY(freed)` catches that too.

I prefer observing through the signal over polling `busy()` after the task completes. Once the task completes, busy is gone no matter when it was released, so a check afterwards proves nothing. Checking at the signal ties the assertion to the release itself. It also keeps the test on the model's public surface instead of reaching into the scope flow. One edge case needs care: if the store write happens on a writer that lands asynchronously, the meta read may lag. This test's setup uses the model's own store, so reading `meta` inside the handler should reflect what the cleanup committed. That assumption still needs a look.

The environment setup also changes here. `pillDelay` and `accountPause` currently use `m_time.delay()`, while `schedulePollDelay` already uses `m_time.stoppableDelay()`. The other model test rigs move these two to the stoppable form as well. The aim is probably that a model going away mid-wait ends those delays instead of leaving them pending. I switch them here to match. Whether the environment's field types now require the stoppable form should be confirmed while building.

Beyond these assertions, the production cleanup itself has to hold the connection busy until its last step. For the rollback rows, that last step is the second removal. If the new checks fail on a path, the fix belongs in the order in which the scope flow releases the connection, not in the test.